On a busy day the outflow consolidation for the open day is slow. Most of the time goes to the database server grouping the invoice purchase summaries and sorting them without regard to case. That cost is several times the cost of reading the day's table itself. I want the open day to load faster, with exactly the same result. A closed day with the same rows must still show the same summaries, totals, line grouping and order on every supported engine. That includes mixed-case texts, missing names or invoice numbers, and the names that never get a summary.

Today the open day's rows come from COMANCYG, and their invoice summaries are built by the engine: `resumenes()` groups them and `Ordenado()` sorts them. For PostgreSQL, `Ordenado()` wraps the query and orders by `lower(CAST(d.idfactura AS TEXT))`, then OK, then IDCOMANDA. For SQLite it orders by idfactura, OK, IDCOMANDA. The case-blind grouping and ordering are the expensive part on a busy day. I plan to keep the read plain and do the grouping and ordering in memory over the recordset. The rows already arrive in the `detalle()` columns, ordered by IDCOMANDA.

A closed day has to keep going through the engine, because CONGEN holds history and grouping it in memory is not the point. That gives me a built-in oracle. I can insert the same rows into COMANCYG for the working date and into CONGEN for the day before. Then `ce::LeerDia` over each day must produce the same view. Because the fixture is a `TEST_P`, the comparison runs on each engine it is instantiated with. That matters because the two engines place null invoice numbers differently: SQLite puts them first and the server puts them last. The in-memory sort has to mimic whichever engine is active.

The rows should hit every rule the summaries follow. Two rows differ only in the case of the concept, payment means, invoice and detail, so they must fold into one summary of 70.000 for AVICOLA. One row has a null name, so it is a line but never summed. Names like "cuenta por cobrar" and "Descuentos en Ventas" are excluded case-blindly. One row has a null invoice number. Some rows have other concepts, such as a negative "Traslado Efectivo" and a "Descuentos en Ventas" concept row. There are invoice numbers with a non-ASCII first letter in both cases, which exercises the case-blind ordering. For VARIOS only SAL's 300 should count toward the summary. The test should also pin that the summary owns exactly two lines as `LineasDeResumen` counts them, so the summary's placement relative to its lines is fixed.

The comparison cannot be raw. Where texts differ only in case, the grouped summary may carry either spelling, so I lowercase the joined cells. The control key in cell 6 comes from each table's own numbering, so I replace any positive `Clave` with a marker. Cell 10 only prints for the open day's rows, so I clear it. Everything else stays in the comparison: `tipo`, `Bloque`, `Color`, `Oculta` and the remaining cells. Any drift in grouping, totals, colouring or order shows up there.

The grouping key has to match what the engines group by. That means the case-folded detail, invoice and payment means, the date as it is, and null kept as a value of its own, distinct from an empty string. A summary's sum starts as null and becomes a number only once a non-null value arrives, which matches SQL `SUM` semantics. The summary row carries "Factura N° " plus the invoice, OK 0, and the first row's origin.

The same performance effort probably touches the tip split and its benchmark. There, shares are summed per waiter and line in memory, and the benchmark now does its own two reads. Those changes stand on their own, and this test concerns only the outflow consolidation. I still need to check that every caller of the open day path goes through the new in-memory step, and that the closed day path still uses `resumenes()` and `Ordenado()`.